The main wizard window looks cramped and badly laid out. The window has a fixed size, but its text is larger than the layout was planned for. The "NELQ web site" and "Contact us" links sit in a separate stack below the side picture instead of on it, and the outer margins are uneven. The links should appear at the foot of the side picture in a colour that reads against it. The window should use a smaller, compact font, with even margins and tight spacing.

Right now TFormMain::BuildLayout builds a QVBoxLayout for the side column. It puts a SideBar in it, then two SideBar::Link labels, then a stretch, and adds that column to the top row as a nested layout. So the links hang below the 200×340 picture and take up vertical space in a window fixed at ClientWidth × ClientHeight. The outer layout uses margins of 4,4,6,6 with default spacing, and the form keeps the default font, which is too large for the fixed client size.

I'll give SideBar its own internal vertical layout with a stretch at the top and an AddLink method. The links then land at the picture's foot, drawn in a light colour over its dark bottom edge. The form creates the SideBar, calls AddLink twice, and adds it as a widget aligned to the top, so it keeps its fixed size instead of being stretched. I prefer this to keeping the outer stack. With the outer stack the links can only ever sit above or below the picture, never on it. The static Link helper stays for any other callers.

I'll also set the form's font to 8 points right in the constructor, before BuildActions and BuildLayout, so every child inherits it. Margins become an even 4 with spacing 2. One edge case is wrapping: with a smaller font, long instruction labels such as the Tribes 2 page text should still wrap cleanly. A test could check that the form still shows its expected pages and that the two links are children of the side bar.